The signed-out chat test on the web list doesn't reliably find the first 私信 button. It looks in a fixed vertical window and folds every red pixel inside it into one box. If the rows shift, or a second button's red falls inside that window, it misses the button or clicks between two buttons. It should find the topmost button wherever it lands.

The locator in chatButton scans rows 300 to 439, from x of 420 to the right edge. It widens one bounding box with every pixel near the page's red (230, 86, 106). It takes the box's centre as long as the box is at least 40 wide. That hard-codes where the first row sits. If the layout moves the row outside that band, nothing is found. If two buttons' red both fall inside it, the box covers both, and the centre can land on the gap between them. That click would never open a chat.

I'll scan a much taller range, 200 to 699, row by row and still left to right from x = 420. I'll note whether each row holds any red. The first red row sets top, and each later red row extends bottom. The first row with no red after that ends the band, so only the topmost button counts. left and right still widen across that band. I'll return nothing if no red row was found, if the width is under 40, or if the band is under 10 rows tall. The height check filters out a thin red line or stray red pixels. The test should pin down that the click lands on the first button even when a second button sits close below it.